The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long signatures, one-line early returns and comments. Include blocks are ordered by hand, with C++ standard headers sometimes ahead of POSIX ones and project headers out of alphabetical order. We want every file to read as if one formatter produced it, so reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the standard headers algorithm, cstring, cerrno and memory sit above sys/stat.h and unistd.h, and cstring comes before cerrno. Several lines run long. The signature of copyExtent, with its defaulted size, is one. The early return after a failed writeAllAt that reports sysError("write", dest, errno) is another. The declaration line of copyBytes is a third. The companion files have the same problems: writeContent, replaceBeside, enterDir, the kLeftOut set in the injection test, and some doc comments. So this is not a one-file fix. I am applying the formatter's layout across the tree: a width of about 100 columns, continuation arguments aligned under the opening parenthesis, and include blocks sorted with the angle-bracket system headers first and then the standard ones alphabetically. Reflowing by hand would drift again. A uniform pass can be repeated and checked.

The pass must change only whitespace and the order of includes. Reordering includes is the one step that could matter. If a header depends on something earlier in its block, sorting could break the build. So I need to build every target afterwards, including the test that reads the strace log. Comments get rewrapped, but their words stay the same. Argument lists keep their order and the defaults stay put. No test needs to change. The existing suite, run as it is, should pass unchanged, and that confirms nothing beyond layout moved.